Typing an address into the login page when the device searches found more than one device answering there should not silently pick one of them. The user should be told plainly which MACs share that address and asked to choose the device's row in the table, and nothing should be attempted. Two smaller gaps on the same page also need closing. A password save that is still queued when the program ends should be wound up cleanly rather than left hanging. The page's widgets should stay wide enough for their texts after a language or protocol switch, and each time the page is shown.

Today `LoginFrame::login()` resolves the MAC under which the device's HTTPS key is pinned in one of two ways. If the address is the one of the last picked row and that row gave a MAC, it uses `m_strLastMac`. Otherwise it asks `DeviceInfoMng::macAtAddress(ip)` for a single MAC. When two searches have reported different devices at the same typed address, that call can only return one of them. Which one is probably an accident of list order. The login then runs against the key of a device that may not be the one answering. `m_strSessionAddress` is also set before any of this is decided.

I don't want to guess. I'll ask the manager for every MAC at the address through `macsAtAddress`. If there is more than one, I show a message box and return before anything changes. Moving the assignment of `m_strSessionAddress` below that check means a refused attempt leaves the session address as it was. With zero MACs, `macs.value(0)` yields an empty string, so the address-only path behaves as before. With exactly one MAC it is used as before. The row path keeps priority, so picking the row really does resolve the conflict, and that is what the message tells the user to do.

The language table has no entry for this conflict. I'll keep the sentence in a small local helper that joins the MACs with commas. The title reuses `GetText(110)`, the same box style as elsewhere. I'd rather not invent a table index. The text stays English until the table gains one.

In `startSave`, `runPoolTaskFor` only gets a completion callback. If the pool drops the task at the program's end, `onSaveStarted` is never called, so the ticket stays open. I'll pass the third, dropped-task callback and report a handle of 0, which means nothing was started. I still need to check that `onSaveStarted` treats 0 as a failed start and doesn't post a result box during shutdown.

For layout, the other pages now call `TextRoom::growToTexts(this)` after `Retranslate()` and in `showEvent`. The login page needs the same calls in its `LanguageChanged` and `ProtocolChanged` branches and before `QFrame::showEvent`. Then longer translations don't clip, and the layout test that measures every page's widgets holds here too.

For tests, I'd put two searched entries with different MACs at one address and type that address. The box should appear, no login should start, and the session address should be unchanged. Picking either row should log in with that row's MAC. A single-MAC address and an unknown address should still log in as before. Separately, the existing language-fit checks should cover the login page after a language switch.